Each request on a connection gets its own freshly built request object, and that object is thrown away once the reply goes out. A connection with many requests in a row therefore pays for construction and teardown on every one. The request object should instead last for the whole connection and be reused. Nothing from an answered request (parsed maps, loaded schema, environment home, reply) may carry over into the next request.

Today the header comment on BDBRequest describes the lifecycle: the handler creates one per request, fills opName, body and requestMap, calls dispatch on a database-pool thread, composes the reply from rc and responseMap, and destroys the object after the reply. To keep one per connection I need a way to put the object back into exactly the state a freshly constructed BDBRequest starts in. Freeing and rebuilding it would defeat the purpose. So I'm adding a clear() member that resets every state member: rc back to 0, the byte arrays and maps emptied, hashKeyElement and rangeKeyElement cleared, schemaLoaded false. homeTableName has to be reassigned to a null QByteArray rather than just emptied, so that isNull matches a fresh object. home goes back to a default EnvHome. The risk is drift, where someone later adds a member and forgets to reset it. So I'll mark the state section to say that clear() resets everything there and that new members belong in clear() too. I'll also rewrite the header comment to describe the per-connection lifetime and note that only one thread uses the object at a time.

The handler's reset() will call clear() after the reply is sent. The handler side, and whether the connection's environment is dropped on reset, still needs a look. I'm also adding a static isPointOperation() that recognises GetItem, PutItem, DeleteItem and UpdateItem, probably so the worker can run these short one-item transactions itself. A test should run PutItem with ALL_OLD so that schemaLoaded, responseMap["Attributes"] and the bot environment are all set. Then, after reset, it should compare every member against a freshly constructed BDBRequest and check that the reply is empty.